In the manhole cover edit window there is no way to take the cover's position from the connected CAD program. Users have to read the easting and northing off the drawing and type them in by hand, which is slow and error-prone. Other edit windows already let the user pick a point in CAD. The cover window should offer the same when the CAD coupling is active, and not otherwise. A picked point should fill the cover's easting and northing, leave the other fields as they are, and be saved with the coordinate origin marked as coming from CAD.

TFDeckel_Edt today edits a cover's GKR, GKH, LANGE and related fields only by typing. The project already has a CAD point button component (CadPunktKnopf) and a shared picked-point store (CadPunkt) with gkr/gkh and Zuruecksetzen, so I plan to reuse those rather than build another pick mechanism. I'll add a BitBtnCadPunkt to the cover window. Its enabled state follows Options().GrafikAnkopplung, and I want it on for 1 and off for 0 and 3. I should check how the other windows decide this so the rule matches exactly. Clicking the button starts a pick. The window then learns about a delivered point through Pruefen. That means Pruefen must do nothing while no point has arrived, and only then overwrite EdtGKR and EdtGKH.

Two edge cases matter. First, a Pruefen call before any point arrives must leave the loaded values alone, for example 3560080.000. Second, taking a point must not disturb other edits in progress. A LANGE the user has typed must survive, so the callback writes only the two coordinate fields. The coordinates should be formatted with three decimals, the same as when the record is loaded. On save, the origin column IDGKHER should be set to the value meaning "taken from CAD", which I expect to be 11. I still need to confirm that this is the code the other CAD-pick windows use. It also has to be set when the point arrives, not only when the user touches the fields.

The test first loops over the coupling values and checks the button's enabled state for each. It then loads cover 2, types a length, clicks the button and calls Pruefen with nothing delivered. Next it sets CadPunkt's gkr and gkh, calls Pruefen again and checks the displayed texts. Finally it saves and reads GKR, GKH, IDGKHER and LANGE back from DECKEL. At the end it resets CadPunkt so no state leaks into other tests.